Several declarations in this tracks header run past the column width the rest of the code is now held to, so the header does not match the surrounding sources once they are formatted. The declarations should be rewrapped to that width so the formatter leaves the file alone and diffs stay readable. Names, parameters and behaviour must not change.

Three declarations in this header overrun the line width: `DefaultSubtitleChoice`, `ChooseSubtitles` and `SubtitleChoiceText`. Their parameter lists sit on lines well past the point where the matching definitions and other sources are now being wrapped. The implementation file's versions of `DefaultSubtitleChoice` and `ChooseSubtitles` are being rewrapped the same way. I break each list at a parameter boundary and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. In `DefaultSubtitleChoice`, `bool AWanted` moves to its own line. In `ChooseSubtitles`, the break moves so that `ASidecars` ends the first line. `SubtitleChoiceText` splits after `AItem`. I leave the comments alone because they already fit.

This is purely layout. Parameter types, order, names and constness stay exactly as they are, so the declarations still match their definitions and no caller is affected. I could hand-wrap the lines differently, but then the next formatter run would undo it, so I follow its output. There is no behaviour to test. The checks that matter are that the project still builds and that a formatting check over this header and its implementation file reports nothing further to change.